When an environment variable such as VESTISCOP_SCAN_TIMEOUT holds an unusable value, the program quietly falls back to a default and says nothing. That makes misconfigurations hard to spot. Each rejected variable should appear in the log as a warning that names the bad value and the value actually used. Both the command-line tool and the windowed program should do this, and they should agree on what the environment says.

Today the command-line entry point, runProgram, calls app::enterDataDirectory(dataDir) and then builds app::Application(notifier). Neither is handed the environment. The data-directory code reads variables for itself, and so does anything else that wants them. Nothing gathers up the values that were rejected so the application can report them.

I want the process environment read once, at startup, before enterDataDirectory runs. That single record then goes both to the data-directory choice and to the Application, which writes each rejected variable as a WARN line once the log is open. Reading it once means both places see the same values, and the log matches what was actually used. The record has to live in a local variable that I move into Application after enterDataDirectory has borrowed it, so it must not be touched after the move. The GUI main and runWindowedProgram need the same threading-through, and enterDataDirectory's signature changes to take the record. A test should build an Environment with a rejected entry, start Application with it, and check that the log contains the warning and that nothing is shown to the user.